Deleting development-time rows up to a given week compares the week column as plain text. Rows with an empty week can be removed, and text order may not match period order. The cut-off should follow true period order, as other dated deletions are meant to.

DeleteDevRowsUpTo currently returns 0 unless DevWeekMonday accepts the week. Otherwise it deletes UtvTidRad rows for the crop's HGrupp and IDK where TmSTPkt <= the trimmed week, then returns Conn.changes(). That is a raw string comparison. An empty TmSTPkt sorts before any week, so those rows are deleted even though they carry no date. Any stored form that does not sort as text the way periods sort would also be cut wrongly. The same raw <= and < pattern appears in the axis-history deletion, the price tables, the price delete form and lane placement. The shared PeriodTimeSql helper with PeriodOrder::AtOrBefore or Before is replacing it there, and the comment on DeleteDatedUpTo, which wraps it, states that an empty date lies before no period.

I will build this condition from that helper too, rather than patching in an inline IFNULL or length check, so all dated cut-offs agree. The parameter list, the DevWeekMonday guard and the returned change count stay as they are. A test should cover several cases for one crop: rows dated before, at and after the week are kept or dropped correctly, and a row with an empty TmSTPkt survives. I still need to check how the helper treats padded values.